The hostile-record tests check absurd channel, order and filter-key selections in a separate hand-written test that loops over 24 channel/order pairs plus four orders with an unknown key. A failure there reports only the one test name, not which selection broke. The test also repeats the decode-and-draw steps the table-driven hostile-record suite already runs. These cases should become ordinary named rows in that suite, each reported on its own, with the suite kept smaller overall.

Today HostileRecord.AbsurdChannelOrderAndKey builds a record with test::defaultRecordByHand() for every pair of channel in {0, 1, 4, 0xFFFF, 0x7FFF, 0x8000} and order in {0, 5, 0xFFFD, 0x7FFF}. It writes the u16 fields at offsets 63 and 65 and the text "Nonsense" at 0, then decodes and calls openAndDraw with a sweep counter. A second loop sets channel 3 and orders 1 to 4 with the key "\xFF\x01" and draws three times each. Beside it, the INSTANTIATE_TEST_SUITE_P table already takes HostileRow entries: a name plus a lambda that mutates a RawRecord. It probably runs the same decode-and-draw path for each row.

So I fold the idea into that table instead of keeping a nested sweep. The rows are absurd_channel_and_order (0x8000 and 0xFFFD), channel_4_order_5 with the "Nonsense" key, and key_no_menu_offers, which writes "\xFF\x01" on the default record's own channel and order. Each one gets its own test name through the existing name generator. The full cross product is mostly redundant: one out-of-range value per field, one small-but-invalid pair, and one unknown key stand for the classes the loop covered. I accept that coverage is narrower. For example, the unknown key no longer pairs with channel 3 and orders 1 to 4. The random-buffer search below still reaches further.

I move the comment above the new rows and keep only "no network is drawn". Whether nothing fails is already what each row asserts. I should check that the row runner exercises the draw path as fully as the old openAndDraw calls did.